Tests, benchmarks and the standalone tool hook into the winpcap adapter through process-wide static hooks: one that watches every frame OnFrame passes on, and one that supplies the permanent MAC in place of the ethtool lookup. Because these hooks are global, every adapter in the process shares them. Each test has to remember to clear them, often in a fixture just for that, and a leftover hook leaks into later tests. Each adapter should instead get its own hooks when it is built. Adapters the engine creates should carry none, and their behaviour should stay the same.

Today MirelAdapterWinpcap has two static std::function members, frameObserver and permanentMacSource, defined once in the implementation file. OnFrame calls frameObserver if it is set before handing the frame to ProcessFrame, and GetPermanentMac uses permanentMacSource if it is set in place of the ethtool socket request. Since they are static, any test that assigns one changes how every adapter in the process behaves until someone resets it. That is why this test file has a CaptureHandOver fixture whose only job is to null frameObserver in TearDown. The stress test clears it by hand at the end, which is skipped if an assertion returns early.

The root problem is that per-adapter test wiring is stored as global state. I want the hooks to belong to the adapter and be fixed when it is constructed. So I'll gather them in a plain struct, AdapterOptions, which the constructor takes with a default value. The adapter keeps it as a const member, so engine code that builds adapters with just a handle and device name compiles unchanged and gets empty hooks. I considered keeping the statics and adding RAII guards in the tests. That fixes cleanup, but adapters still share hooks. Putting setters on the adapter would let them change while the capture thread runs. A const member set in the constructor rules that out, which matches the existing comment that the hooks are set before any capture starts.

In this file, each test builds its AdapterOptions, sets frameObserver, and then constructs the adapter with it. That means the adapter declaration has to move below the lambda. The CaptureHandOver fixture becomes unnecessary, so those tests turn into plain TEST. In the stress test, the loop that creates the producer adapters moves to after the observer is defined, and each of them gets its own copy of the same options. The explicit reset at the end goes away.

In the other test file, the AdapterDrain and ThrowingFrameDrain fixtures hold the adapter as a member initialised from a helper that returns the options. The helper's lambda captures `this` and writes to `seen`. So `seen` has to be declared before `adapter`, or the adapter could be built with a reference to a vector that is not yet constructed. It is only touched later when frames arrive, but keeping the order right is cleaner. The benchmark does the same as the tests. The tool builds one options object and passes it through AdapterSet. I still need to check that AdapterSet passes those options on to every adapter it creates.

Edge cases: the options are copied into each adapter. In the stress test every adapter gets its own copy of a lambda that captures by reference, so they all still update the same counters, which is what the test expects. A throwing observer still behaves as before, because OnFrame's ScopeExit releases the buffer either way. An empty function means no hook, exactly as a null static did.

For tests, the existing ones already pin down the behaviour. The observer must see the frame on the right adapter and the buffer must go back to the pool. Frames cut by the capture must be dropped. In the stress test, order and counts must hold for each producer. What changes is that no test leaves global state behind, so passing or failing no longer depends on the order tests run in.